When a key, a pan-tilt-zoom selection, a hot-point click or a sensor-toolbar command fails, the box shows only the bare message, such as the send-command-failed, timeout or change-quality-failed string. It does not say what happened. The operator cannot tell whether the recorder answered and refused the request, or whether nothing was sent at all because the window still belonged to another recorder.

Each failure box should add the reason under its message. The tests for the recorder operations should check that exact text, so a wrong or missing reason fails a test.

Today the operations tests compare each failure box with the bare resource string from LoadStr. That covers the resolution and quality loop, the keys pressed before the window is rebuilt for another recorder, colour, R.E.T.R., the channel keys, the PTZ selection that restores, the hot-point borders and the sensor toolbar. The failure reporting now appends a note line after that string. The end-to-end and sheet tests in the same effort build it as the message, a newline, and a note from OutcomeNote, NotConfirmedNote or SessionRefusedNote. So every exact comparison here now expects a string that no longer appears.

I don't want to rebuild the note in each test. Many test files need the same two shapes of text. The main window's channel bar, the RS-485 sender, the network pages and the online-user page all show a box after a refused request. So I'll put a small support header in tests/support, FailureText.h, with failtest::Refused and failtest::NothingSent. Each wraps the base message, probably by appending the matching outcome note. The wording then lives in one place for the tests. A later change to the note touches one helper, not dozens of literals. I'm keeping exact equality and not falling back to a substring search. Exact equality pins that there is exactly one reason line and that it is the right one, where "contains" would pass on a box with two reasons or the wrong one.

The important distinction is between the two cases. In KeysSendNothingToAnotherRecorderBeforeTheWindowIsRebuiltForIt, the recorder never sees a request: the fake's request list stays empty and the quality is unchanged. Both boxes, change-quality-failed and send-command-failed, must say nothing was sent, not that the recorder refused. Everywhere else the fake recorder is told to fail the command, so the request goes out and is answered with a failure, and those boxes take the refused form.

One thing needs care. In ColourRequestFailuresSayTimeout and the sensor-toolbar test, the base string is the timeout message, yet the fake still answers. The outcome there is "refused" even though the first line still reads timeout. I'll wrap those with Refused and check that this matches what the reporting code actually classifies those answers as. In the resolution and quality loop, only the cases that carry a message get wrapped. The count-only branch stays as it is.

Beyond this file, the same header goes into the main-window, RS-485, network-pages and online-user tests, each wrapping its literal the same way. The fake recorder probably also needs a way to refuse a command while keeping the session alive, which the new end-to-end and sheet tests rely on. Those tests also need the includes for Command.h and RecorderIdentity.h to reach the note builders.

These tests should pin a few things. The text of each box is exact, with the right reason for whether the request left or not. The number of boxes does not grow, so the reason is folded into the one box instead of shown as a second box. Around each press, the requests and state checks stay as they are: the quality, the hot-point frames, the PTZ tooltip and the request paths.